The magnifier reads the pointer and then the same square around it ten times a second. On X11 that square is read from the server every time, even when nothing on the screen has changed, so a magnifier at rest over a still screen keeps fetching identical pixels. A square should be read again only when the server says the screen has changed since the last read. The picture must never be stale, and nothing should change where the server cannot report changes. Tests and callers also need to tell where a grab's pixels came from, not only whether they were prefetched.

Right now `X11Display` treats every grab as new. `pointer()` sends the pointer query, and when the last two grabs were of the same square and recent enough, `prefetchRepeatedGrab` asks for that square in the same exchange. `grab()` then uses the prefetch or reads through shared memory or a plain GetImage. The only sign of any of this is `lastGrabPrefetched_`. `dropEvents()` simply frees whatever events sit in our own connection's queue. Nothing ever learns whether the pixels changed, so a still screen costs a full read every tick.

The server can report changes through the DAMAGE extension. I'll create a damage object on the root window, whose damage covers drawing in every window on it, with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. That level sends one notify when the screen goes from clean to damaged and none after that until we subtract, so a busy screen costs one event per read, not one per drawing. The version has to be negotiated before any other damage request, and I'll make the create request checked so that any failure leaves `damage_` at 0 and the display behaves as it does today. This only works on a connection of our own, because on Qt's connection Qt's event reader takes the events. `dropEvents` therefore becomes `takeEvents`, which still frees everything but notes a damage notify, matched on the response type with the sent bit masked off, in `screenChanged_`.

The order of requests matters. `startRead` sends the subtract just before each pixel request on the same connection. The server handles requests in order, so any drawing after it has read the pixels raises a new notify, and nothing drawn before the read is cleared without being read. Both `askShared` and `grabPlain` call it. There is one subtlety with the prefetch. Its read has already cleared the flag, so when `forgetPrefetch` discards its reply those pixels are lost, and it has to set `screenChanged_` back to true. I'll also skip the prefetch entirely when damage is watched and no change is pending, since the grab will keep what it has anyway.

I can only trust "unchanged" right after a round trip. A notify sent just before a grab could still be in the socket, because `xcb_poll_for_queued_event` only looks at what has already been read. The pointer reply is such a round trip: every event the server sent before the reply is queued once the reply arrives. So `pointer()` calls `takeEvents` again after the reply and sets `changesKnown_`, and `grab()` consumes that with `std::exchange`. The kept image is returned only when all of these hold: changes are known, none was reported, no prefetch is pending, the square lies wholly on the screen, it equals `lastGrab_`, and `lastSmallGrab_` exists. One thing still needs a look. `readPixels` also subtracts damage through these reads, and I need to make sure that can never leave a stale `lastSmallGrab_` that looks valid.

To report this, `lastGrabPrefetched` becomes a `GrabSource` with three values: `Asked`, `WithPointer` and `UnchangedKept`. `watchesChanges()` tells tests whether damage is active. A kept grab still updates `lastGrabRepeated_` and `lastGrabMs_`, so the prefetch window stays open for when the screen changes again.

The test should wait until the label's drawing has settled, read the pointer, grab, read the pointer and grab again, and expect `UnchangedKept` with the right pattern. A different square should come back `Asked`. After another connection has seen a colour change, a pointer read and grab should be `Asked` and show the new colour, because the notify only turns up with the pointer reply, after the prefetch decision. When the change has already been taken in by an earlier grab's round trip, the next pointer read should bring the square with it as `WithPointer`.